The dropdown style presets can only be checked through assertions on individual colour values. Nobody can easily see what each preset actually looks like once it is rendered, so a wrong colour or gradient direction in the header, footer or button appearance of some style goes unnoticed until it shows up in the real UI. I want the test suite to produce a single image showing every preset style side by side: header, all button states and footer. The image should be written to the test output directory so reviewers can look at it after a run.

Today the presets tests exercise ApplyAppearanceStyle and related settings through value checks. That catches typos in individual constants, but it says nothing about how the combination looks. Header ColorTo, GradientDirection, BorderWidth, the five button face states (normal, hot, down, checked, disabled) and the footer strip are only meaningful together, and a human has to judge them by eye.

I am adding one test, PictureOfEveryStyle, that loops from 0 to QexStyleCount. For each style it builds fresh THeaderAppearance, TFooterAppearance and TVexButtonAppearance objects, applies the preset, and draws one 26-pixel row into a 420-wide TBitmap. The row holds a header box labelled "Style N" in the header font colour, five button faces, and a footer box. I draw with DrawGradientBox and DrawImageAndText from the dropdown drawing code instead of instantiating real controls. That keeps the picture close to production rendering without needing a form or window. The button faces pass b.Gradient() as the direction and a fixed border width of 1, because the appearance exposes a width for the header and footer only. The horizontal layout (header up to 102, buttons from 108 stepping 38, footer from 302 to 418) keeps everything inside the 420 width.

Edge cases are modest. The canvas needs an application context, so I call TestHarness::EnsureApplication first. The bitmap is cleared to white so any unfilled gaps are visible. The brush is set to bsClear before drawing the label so the text does not erase the gradient. The output directory may not exist yet, so ForceDirectories runs before saving. CORVANE_TEST_OUTPUT has to be defined for this target, probably by the build configuration, and that still needs a look. I also need the includes for DropDownDraw.h, the test harness, and CanvasTestUtil for the PNG helpers.

The test asserts only that the PNG file exists after SaveToFile. Comparing pixels against a reference image would be brittle across platforms and font rendering. The value of this test is the artifact, while the existing value tests keep pinning down the exact colours.